In the CanvasSize test AReplacedWorldShowsWithoutWaitingForAStep, the pumpUntil call with its lambda and timeout is wrapped differently from the project's formatter style. Reformat it to match, so formatting checks pass and later edits don't carry whitespace noise. Test behaviour must not change.

Right now the call puts pumpUntil( on the same line as EXPECT_TRUE, opens the lambda there, spreads the lambda body over several lines, and puts the 2000 timeout and the streamed c.name on the closing line. That is probably not the layout the project's clang-format setting produces. A formatting check, or the next person who formats the file, would rewrite it and mix that noise into an unrelated change. So I'll use the layout the formatter gives instead of rewrapping by hand. The lambda fits on a single line as the first argument, 2000 goes on its own line, the call closes, and the << c.name stream moves to the next line with extra indent.

The condition, the 2000 timeout and the failure message all stay exactly the same, so the test checks the same thing. Nothing else needs to change. The only check is that the test still compiles and passes as it did before.